The validity check on archive event times runs for each event when the archive list is built, and it is an out-of-line call. With lists of up to a million events, that per-event cost should go. It must accept and reject exactly the same dates and times as today.

Today IsValidArchiveEventTime lives in the source file and relies on the local helpers DaysInMonth and IsLeapYear. Callers in other files, probably the per-event scan in RebuildArchiveRows, cannot inline it, so every event pays for a call. I will move the body into the header as an inline function. I will also restructure it: a 13-entry day table gives February 29, and the leap-year test runs only when the date is 29 February. That keeps the common path to a few comparisons. The bounds checks must short-circuit before kDays[t.month] is read, so months 0 and 13 never index outside the table. The source file then drops IsLeapYear and DaysInMonth, which become unused.

A test should confirm that the results are unchanged. It should accept 29 February in 2024 and 2000 and reject it in 1900 and 2023. It should reject 30 February and 31 April, months 0 and 13, and years 0 and 10000. It should accept 23:59:59 and reject hour 24, minute 60 and second 60.